The list fuzz target only checks raw line round-trips and that parsing and formatting agree. The list document now keeps a file's bytes as read and writes unchanged entries back from them, and none of that is fuzzed. For any file bytes, the document should give the same entries as parsing the lines does. A saved file should read back as the same entries and save again byte for byte.

Today the target splits the input bytes into lines and checks that a parsed line formatted again parses to the same fields, colour and weight; it writes the lines with textfile, and last reads them back and compares. ListDocument no longer builds its entries by parsing each line on load. It holds the file in one buffer with line offsets and serializes unchanged entries from their own bytes, cut to six fields unless that would change how they read as UTF-8. That is a second path to the same entries, so it can drift from ListEntry::fromLine on odd input: invalid UTF-8, extra tabs, empty lines.

I write the input bytes unchanged as "mHeld.ini" in the temp dir and load stem "mHeld". The expected entries are ListEntry::fromLine over the non-empty split lines, which is what load used to do, and doc.entries() must equal them. Then I save and take fileBytes(). A fresh document loaded from the saved file must give the same entries and the same bytes. That pins both the six-field truncation and the fallback to writing the entry as text. It also shows the saved file loads back as the bytes it was saved with.